Multi-line messages in our message box are hard to read: the lines sit directly on top of one another, so the descenders of one line nearly touch the next. Lines need a little breathing room between them, and the box must grow to fit that room so nothing is clipped. Separately, when a chosen folder cannot be written to, the user should get a clear error box naming the folder and asking them to pick another one, instead of being left guessing why a save failed.

Today setText measures each line for width and sets textHeight to the font's height times the number of lines. paintEvent then draws the whole wrapped string in one drawText call, aligned top-left, inside textRect widened by two pixels for width rounding. Qt stacks those lines at the font's line spacing with nothing extra, so in a multi-line message the descenders come close to the next line's ascenders. One drawText call offers no way to add space between lines, so I will split the wrapped text on newlines and draw each line into its own rectangle of one font height. Each rectangle starts kLineGap rows (3) below the previous one, and I keep the two extra pixels of width. I considered a QTextLayout or a rich-text line-height setting, but the text is already wrapped by our own code, so a simple loop is easier to reason about.

The measured height has to match what is painted, or the last line gets clipped. textHeight becomes line count times height plus kLineGap times (count − 1), so there is no gap after the last line. An empty line list gives 0 rather than a negative gap term. Splitting a string with no newline yields one element, so a single-line message looks exactly as it did. The painter loop computes its line height from QFontMetrics on d->style.textFont. That is probably the same font setText measures with, but I should check that both use the same metrics. If they don't, the layout and the painting will drift apart.

I am also adding tellFolderNotWritable beside tellNotSaved. It shows an Error box with OK and a translated text: "The folder cannot be written:", then the folder in native separators via QDir, then "Choose another folder." That needs the QDir include. Its callers live elsewhere and still need wiring. The other new messages, such as the recording-failed note about the output folder and the history list's "could not be opened" box, also contain line breaks, so they benefit from the spacing.

A test should check that a two-line message reports a height of two font heights plus 3. A one-line message should stay at one font height, and an empty text should give 0. Ideally a rendered box would also show the last line fully inside the text rectangle.